The options form checks the two heights and the barometric pressure by reading a number from what the user typed. It uses its own copy of the rules for reading that number, separate from how the renderer reads a height. If the two ever disagree, the form can accept or reject a value differently from how it is later used. I want the range checks to read input exactly as the renderer does. For example, "-4" should read as 0, ".5" as 0.5 and "1.013e3" as 1013. That keeps a single definition of how typed values are read.

Today the options checks carry their own parser, `LeadingNumberOf`, which is declared in the header. It puts a "0" in front of the text, skips blanks, and collects digits and at most one decimal point. It accepts an `e` or `d` exponent only when digits follow it, and hands the result to `strtod`. `HeightOutOfRange` and the pressure check in `CheckOptions` both go through it. The header comment says what it is meant to mirror: the leading number of "0" followed by the text. That is the same reading the renderer applies to a height, and the renderer already has its own reader for it in `data/field_conversions.h`.

The problem is the duplication, not a known wrong answer. Two hand-written readers of the same rule will drift, and the options form exists to guard the values the renderer later consumes. So I will drop `LeadingNumberOf` and have the checks call the shared zero-prefixed reader. The other option is to keep the local copy and add a test that cross-checks it against the renderer. That still leaves two implementations to maintain. I will add a small private `ValueOf` in the anonymous namespace that converts the `QString` with `toLatin1()` and passes it on. Its comment names the rule so the range checks read clearly, and it is not exported.

Edge cases need care because the shared reader works on bytes. Characters outside Latin-1 become '?' under `toLatin1()`, which should simply stop the number, as any letter does. The old code treated space, tab and newline as skippable inside the number, read a `d` exponent like `e`, and let overflow read as infinity so every range check refuses it. I still need to look at whether the shared reader matches on blanks, `d` and overflow. If it differs, the renderer's behaviour is now the one that counts, and that is the point of the change.

Removing the function also removes its declaration from the header and its dedicated `LeadingNumberOf` test. `IsBlank`, `IsDigit`, `<cstdlib>` and `<string>` become unused once the parser goes, after I confirm that `IsNumericText` does not rely on them. Nearby, `SplitFlowLines` is moving onto the shared line splitter in the same spirit. Its header comment and its test name change to say that only CR LF ends a line, and that a lone CR or LF belongs to its line.

The per-function tests go away, so the coverage belongs in the `CheckOptions` table, where the behaviour matters. The existing row that "-4" for height 1 reads 0 stays. I will add a row showing ".5" reads 0.5 and still fails the height range, and one showing that a pressure of "1.013e3" reads 1013 and passes. Together these pin down the leading zero, the fraction and the exponent through the checks themselves.